Several source files in this project no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped by hand earlier or differently than the formatter would wrap them, such as the drag setup, frame show and hide, and the animation calls in the app window code. Because of this, any format check fails, and anyone who runs the formatter ends up with unrelated churn mixed into their own edits. The files should be brought into line with the configured style, with no change in behaviour, so that later changes stay clean.

In the app window file, the code works but its layout is inconsistent. In dragWebview, the make_unique of SLXWindowDrag is broken after the opening parenthesis, even though the arguments would fit alongside the call. In frameDidAppear, the stable_partition call over delayedShows_ has a lambda continuation line that runs past the limit. In hideFrame, the lambda passed to SLXCoreAnimation::Instance().animate is aligned under the open parenthesis, so it is pushed far to the right. In animationWithWebview, std::string() sits alone on its own line before the capture list. The same kinds of drift show up in the other files as well. Some lines are too long, like inputOf's callback assignment and the numbers signature. Others are wrapped by hand where the formatter would pack them differently.

The cause is simply edits made without running the formatter, so I will not adjust these spots one by one. Wrapping by hand is how the drift started, and it would just happen again. Instead, I will run the project's clang-format configuration over the affected files and accept what it produces. The column limit looks like about 100, but I take it from the config rather than guessing. The result is that too-long lines get wrapped. Calls that were split too early get joined back up. A lambda that is the last argument hugs the call instead of hanging under the parenthesis, which is the main visible change in hideFrame and animationWithWebview.

What I need to watch is that nothing changes except whitespace and line breaks. The lambda captures have to stay exactly as they are: weak in hideFrame, and delegate, frameID, viewUUID and context in animationWithWebview. The weak.lock() early returns, the isTracked check and the notification post all stay unchanged. In frameDidAppear, the predicate d.frameID != frame.frameID() and the order of partition, assign and erase remain the same. Because the reformat touches many files at once, I also need to make sure it produces no stray changes inside macros or string literals.

There is no new behaviour to test. The check is that the build succeeds and the existing tests pass unchanged, including the pixel buffer pool and bi-planar conversion tests, which are only reindented. The one thing worth pinning down is that running clang-format in dry-run or check mode over these files reports nothing. If the project runs a format check, it will enforce this from now on.